Every note window currently carries the program's icon. On X11 that icon is uploaded to the X server and read by the window manager for each note, about 100 KB per note. Notes have no title bar and stay out of taskbars and pagers, so nobody sees it. Notes should have no icon, while the program's other windows keep theirs.

A NoteWindow is a frameless Qt::Tool widget. Because nothing clears its icon, it picks up the application-wide icon from QApplication::windowIcon(). Qt then pushes that picture to the X server for every note, and the window manager reads it for each one, all for a window that shows no icon anywhere. The simplest fix is to set an empty QIcon in the NoteWindow constructor. I don't want to touch the application icon itself, because dialogs and other top-level windows should still show it.

The test has to cover both sides. It first asserts that the application icon is set, so the check means something. It then adds a note, ticks, and expects the note window's windowIcon() to be null. Finally it expects a plain QWidget to still report a non-null icon, which pins down that only notes lose it.